Settlement tests need a second station running on the same shop. That station has to claim a room or hold a table lock and keep that state across several steps of a test. Today a forked child runs one body and exits. Tests need a long-lived other station they can query repeatedly, made before the test starts its own threads.

The test support header only offers ChildProcess, which runs one body and returns its result as an exit code. It also offers ProcessSignal for a one-way pipe signal. Neither lets a test talk back and forth with another process that keeps state, such as a room it locked through CProc::LockRoom or a header lock it holds on a table. Forking has to happen before the test starts threads, so the child has to be created early and used later. I'll add a server class that forks at construction. It owns two pipes and answers each request line with handler(request). It is non-copyable because it owns file descriptors and the child.

Ask writes a line and waits with poll up to a timeout, 20000 ms by default. It returns "<no answer>" on time-out or when the pipe ends. SIGPIPE is ignored, so a dead child shows up as that answer and does not kill the test. The destructor closes the request pipe so the child's read loop ends, then waits for the child. The child itself gives up after 300000 ms of silence. OtherStation in the shop fixture wraps this for Lock, Unlock, Hold and Release. The implementation file no longer includes signal.h explicitly; I should check that the signal declarations still come in through another header.